The daily background backup copies only the profile record. The players' notes file, which sits beside the program, is never backed up, so damage or loss of it cannot be undone. The background backup should also copy the notes, each day, into the same backup folder as the record, after the record.

Right now the worker thread in RunBackup waits out the busy retries, sets ended and posts the end, with the record as the only thing it copies. StartDailyBackup stores the record path, the date and a zeroed outcome for the thread. The notes copy has to run on that same thread, after the record and before ended is set. That order lets it reuse outcome->folder and outcome->state, and the posted outcome then carries the notes line too. I won't look up the notes path on the worker. I'll fill it in StartDailyBackup with ProgramNotesPath and keep it in the new notesPath field of DailyBackup, so the thread only reads data it owns.

BackUpNotes already returns early when the record is busy, not a record, or cancelled. It can also report progress through backup->work. The synchronous path in RunReport needs the same call. The new test pins down copying, rotation, damaged and missing notes, and the message text. I should still check that the threaded path ends up with the same notesState.